The phone set-up server's request framing is fuzzed, but the body of a set-up submission is not. That body decides whether a profile gets added to the TV. Its JSON parsing, field-type checks, PIN challenge and profile building all happen inside the service's submit handler, which is tied to the HTTP server, so nothing exercises it with hostile input. The existing framing fuzzer should also read its bytes as a submission body. It should confirm that only a named profile with a web address is ever handed on, and that every refusal carries no profile data.

Today `QrSetupService::submit` does everything inline. It parses the body with `QJsonDocument`, returns 400 when any known field is not a string, falls back to "m3u" for the type and "TV QR Profil" for the name, checks the challenge against the PIN through `decrypt`, and then builds the profile. None of this can run without a service instance. I am moving the logic into a free `readSetupSubmission(body, pin, word)` that returns a `SetupSubmission` with an outcome, a problem text, a name and a url. The service then just switches on the outcome, and `decrypt` forwards to `decryptSetupField`. A second fuzz target would be possible, but the framing harness already holds arbitrary client bytes, so I call `submit(input.text.toByteArray())` at the end of `LLVMFuzzerTestOneInput` and widen the header comment.

The checks have to hold for any body. `problem` is non-empty exactly when the outcome is `NotJson`, because that is the only case the service logs. For every outcome other than `Accepted`, both name and url are empty, so nothing leaks from a refusal. For `Accepted`, the name is non-empty. This matters because a supplied name is trimmed and could end up blank, so the reader probably has to refuse that case. The url must also parse through `ProfileSource::parse` with `Problem::None`. Its address must start with "http", compared case-insensitively so that "HTTP" counts too. That address is `server()` for Xtream profiles and `link()` otherwise.

The PIN and word are fixed constants in the harness. The seed corpus needs submissions made with them, or almost every mutation stops at the challenge and the profile-building paths go unexplored. The seed files still need to be produced. I should also check that the reader's refusal outcomes map to the same status codes the service returned before, including the wrong-guess lockout that stays in the service.